For a procedure call, the reported result columns and the IRD can be out of date. A call's columns depend on how its parameter markers are bound, and that can change until the call runs. Column count, column descriptions, column attributes, column binding and IRD reads should all reflect the current bindings.

Today sqlNumResultCols returns columnCount as it stands, and sqlDescribeCol, sqlColAttribute and sqlBindCol read columnCount and the IRD directly. The IRD's own entry points read its records straight away: sqlGetDescField, sqlGetDescRec, and sqlCopyDesc when the IRD is the source. For a call, those columns follow the bindings of the markers until execution, so whatever was computed at prepare time can be wrong. I want one statement-level routine, settleColumns, that brings the count and the IRD up to date, and I want every reader to call it first. Recomputing on each parameter bind would spread the logic across many paths. Settling lazily at the point of reading keeps it in one place.

The descriptor needs a back-pointer to its statement so the descriptor calls can settle too. It stays null for non-IRD descriptors, so for them the call does nothing. The StatementNotPrepared and recordsValid checks must run after settling. I'm also moving the call-detection and marker-counting helpers out, probably so settling can reuse them. Tests should rebind a call's markers after prepare, then check the column count, SQLDescribeCol output and SQLGetDescRec on the IRD.